Cache lookups with integer keys are slower than they need to be. When the caller passes an int that equals a stored key but is a different object, which is common with memoised arguments computed at the call site, the lookup falls through to the guarded rich comparison path. That path is built to cope with arbitrary Python code, so it costs noticeably more than the fast path exact strings already get. Equal exact ints should be recognised as matching keys as cheaply as exact strings are, with the same results as before.

Today `same_key` treats two keys as equal without running Python code only if they are the same object or both exact `str` objects with matching contents. `key_objects_equal` applies the same identity and exact-str checks, and anything else goes to `key_objects_compare`, the noinline, guarded rich comparison that may run Python code. So two distinct but equal exact `int` objects always take the slow route, although `int.__eq__` cannot be overridden on an exact int and comparing two ints neither runs Python code nor fails. By my callgrind measurement, a hit through this fast path saves about 170 instructions.

I'll add an exact-int comparison beside `exact_str_equal`. When both operands are compact, I compare `PyUnstable_Long_CompactValue` directly. Otherwise I call `PyLong_Type.tp_richcompare` with `Py_EQ`, treat the result as equal only when it is `Py_True`, and release it with `Py_XDECREF`. That call runs no Python code, so it is fine in a noexcept, no-Python path. I'll also restructure both helpers to read `Py_TYPE(stored)` once and require the key's type to be identical before going to the str or int branch. An exact-type check is the right test here, not `PyLong_Check` or `PyUnicode_Check`, because user int subclasses can override `__eq__` and must still reach the full comparison. In `same_key`, a type mismatch now returns false outright, which is fine because its contract says false means nothing about other objects. In `key_objects_equal`, a mismatch still falls back to `key_objects_compare`, so the results should be the same as before.

Tests should check that equal large ints held as distinct objects hit the cache, including non-compact values beyond one digit and negative values. They should also check that small ints still hit, that `True` and `1` keep their existing behaviour through the fallback, and that an int subclass with a custom `__eq__` still has it called.